The stellar object types file is misread in two ways. An entry whose physical type is a bare "Warp" is read as if it were a "Warp Point", so the reader consumes the picture, size and extra lines of the entry that follows. That silently drops or corrupts later entries. Only "Warp Point" should be read with the warp layout, and a bare "Warp" should keep only its name, type and ordinal. Also, a file that contains no entries at all is currently accepted. It should be reported as a failure, and the previous catalogue should stay in place.

Today `ParseStellarObjectTypes` reads the physical type and immediately rewrites "Warp Point" to "Warp" in `entry.PhysicalType`. `ReadByType` then dispatches on that stored value, so its "Warp" branch matches both the file's "Warp Point" and a literal "Warp". For the literal one, it calls `ReadPictureAndSize` and skips two more lines that actually belong to the next entry. The normalisation is wanted in the stored value, since callers see "Warp". The layout, though, must follow the type exactly as the file wrote it.

One option is to stop normalising, but that would change what callers see. Another is to special-case a bare "Warp" inside `ReadByType`. I prefer to keep the raw file type in a local and pass it to `ReadByType` as a parameter. The branch then tests "Warp Point", and `PhysicalType` is still set to "Warp" for that case. A bare "Warp" then matches no branch, just like an unknown type, so it keeps only its name, type and ordinal.

Separately, `ReadDataFile` is changing across the data readers. The read callback now returns whether anything usable was found, and the caller passes a description of what a usable file holds, which goes into the failure report along with the file and line. Here the callback returns `count > 0`, and the description names the `EntryKey` entries. A file without entries then fails and leaves the old catalogue untouched.

The tests should pin down several cases. A bare "Warp" entry followed by a plain entry and a real "Warp Point" entry should yield three entries, with the last one reported as type "Warp" with its size and picture. The "nothing here" file should now fail with a "nothing usable was read" message. The truncated-entry message should carry the file path and line number.